Setup frames and sessions identify the printer model family with a bare integer, so callers pass magic numbers like 6 or 5. It is easy to hand in a meaningless value, and readers cannot tell which model is meant. Families should be named and typed throughout, helpers and tests included.

Right now buildSetValueFrame takes an int modelFamily, and that value picks the speed entries through speedEntries. Most callers write a literal: 6 for TAVRO46/48 and 5 for TAVRO36/38. The same goes for m_ModelFamily on CPorts and the modelFamily field in the connection settings. The named constants kFamilyTavro46 and kFamilyTavro36 already exist, and one loop already iterates over them, but as plain ints. I want a ModelFamily type that the signature takes, so a stray number no longer slips through unnoticed. Any remaining literal then has to become a named constant. This file's two helpers, enterAndFrameHalf and wholeWrite, pass 6. They should pass kFamilyTavro46 instead.

The other callers need the same treatment: the frameOf test helper's default, the session fixtures, the kFamily constant, the loop variable, and the standalone mains. Probably the header declaration and the type of m_ModelFamily also need updating; I still need to check those. Behaviour must not change. The existing frame tests already pin the exact bytes for each family: speed 220 for TAVRO46, 180 and 150 for TAVRO36, and a refusal of the third entry on TAVRO36. They should keep passing unchanged.